Old TI-83 and other Z80 sources written on DOS or Windows often fail to assemble here. An `#include "DEFS.INC"` does not find `defs.inc` on a case-sensitive file system. Include names that use `\` between folders are not found either. A Ctrl-Z byte at the end of a file, which DOS editors add, is read as source text.

Such files should assemble unchanged, with includes resolved beside the including file whatever case or separator they use.

When an include file cannot be read, the error should say why it might fail, since very large files are now refused.

Today `Preprocessor::include` tests the include path with `std::filesystem::is_regular_file`. That path is probably built from `dir` and the name exactly as written. On a case-insensitive file system this happens to work. On a case-sensitive one, any difference in case misses the file. A backslash separator is not a separator there at all, so the whole name becomes one odd filename. `Preprocessor::file` strips a UTF-8 BOM but keeps everything else, so a trailing 0x1A reaches `splitLines` as text.

I'll resolve the include one path component at a time. First I turn `\` into `/`. Then for each part I keep it if it exists as written. Otherwise I scan that directory and take the entry whose lowercased name matches. Trying the exact name first keeps the common case cheap and leaves case-insensitive systems untouched. Components like `..` still work through the existence check. An empty `dir` becomes `.`. Errors go to an `error_code`, so an unreadable directory just leaves the name unmatched, and the final `is_regular_file` decides. I return the found path `lexically_normal` and assign it to `p`. That way the later `weakly_canonical` key and the reading use the real file. Lowercasing the whole path and matching it in one go would not cope with folders whose case also differs.

For Ctrl-Z I cut the text at the first 0x1A after the BOM. When there is none, `find` gives npos and `substr` keeps everything. `readTextFile` now returns nullopt for files over 16 MiB as well as unreadable ones. So the include error should say "unreadable or over 16 MiB" rather than leave the user guessing.

Tests should pin down a few things:
- A main file including `DEFS.INC` when `defs.inc` is on disk.
- A source ending in `\x1A\x1A` that still gives the same bytes as without them.